On screens of twice the density, the root pictures shown in the text drill's hints, in the root drill's items and in the character finder come out blurry or at the wrong size. They should look sharp on dense screens and scale down cleanly on ordinary ones. Showing a remembered hint again should also not redo the scaling.

Today HintLookup stores each hint's Pic1 to Pic4 exactly as the table gives them and keeps them in its memo, so the image boxes on the screen scale the raw pixmap every time a hint shows. That scaling ignores the device pixel ratio, and on a dense screen the stored pixels are lost. I will have the lookup take the target box size in its constructor and pass each picture through Pictures::fitted when it first reads the row. The memo then holds ready-made pixmaps. The argument defaults to an empty QSize, and with that the pictures stay as stored, so callers that don't care keep working.

TfrmTest needs to pass its 75×75 image side, and the timing program's cold lookup should pass the same size so it measures the same work. The finder and the root drill should call fitted with their label sizes too, replacing the hand-coded 18-pixel downscale. The root pictures are now generated at 36×36, twice the 18×18 box, so the course-roots test has to change. A test run under QT_SCALE_FACTOR=2 should check that the pixmap is twice the box size with a device pixel ratio of 2, and at a ratio of 1 that it is the plain box size.